The graphics window code is tied to the rest of the program. It has the Japanese window title hard-coded. It runs the key table and the console dialogue itself. It kills the process through the console when the user quits or closes the window, so the event loop never returns. Because of this the window cannot be reused by tests, benchmarks or another front end with a different title or key behaviour. The caller also cannot clean up after the window goes away. I want the window to take its title and its key handling from the caller, and to return normally when the user quits.

Today `open_view` creates the window with the file-level `kWindowTitle` string. `handle_key` calls `apply_key` on the scenario and the console. On Quit it calls `ctx.console->terminate(0)`. On Redraw it draws the frame immediately only if `is_view_key` says so, and otherwise it just posts a redisplay. `start_view` builds a `ViewContext` holding the scenario and the console, enters `glutMainLoop`, and then terminates through the console, so it never returns. The view depends on the console and on the key table. That is why the test helper and the draw benchmark each have to build a dummy `Console` only to open a window.

I will keep the window to windowing. `open_view` gets a title parameter. `ViewContext` holds a const scenario pointer, a key-handler function pointer and an opaque user pointer. `handle_key` asks that handler for a `KeyAction`. Quit becomes `glutLeaveMainLoop()` followed by a real `break`, since the old Quit case had no break and fell through into Redraw. Redraw now always draws the frame at once and posts a redisplay. The window cannot tell view keys apart any more, and one extra draw costs little. The replacement for `start_view` sets `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_GLUTMAINLOOP_RETURNS`, so that closing the window also comes back to the caller instead of exiting. The header loses its `[[noreturn]]`. I use a plain function pointer plus `void*` rather than `std::function` because it matches GLUT's own user-data callbacks, and a capture-less lambda converts to it.

The key table and the title move to the app side, and the app must now terminate on its own after the view returns. The test helper and the benchmark pass a no-op lambda and a title. The test helper uses the catalogue's Japanese title so that it opens the same window as the program. The key tests should check that Quit is reported without ending the process, and that the window opens with a caller-supplied title.